The port controller and the test harness each keep their own copy of the list of JNI natives, their signatures, and the code that looks them up in the loaded library. The two copies have already drifted apart, and their error messages differ. Both should share one definition so a change to the native interface is made in one place.

Today `PortLibrary` declares a private `Natives` struct with ten function pointers. `prntest::NativeLibrary` declares its own with eleven; only that one has `waitForUntilDrawerClose`. Each source file also has its own `Symbol` template, which copies the `dlsym` result into a function pointer through `memcpy`. Each also has a `resolve` lambda that builds the `Java_com_keldo_jpos_JNativePort_<class>__1` prefix and appends missing names to `error_`. I want a single `Natives.h` in `prntest` that holds the struct, a `SymbolOf` template and a `ResolveNatives` that returns the missing names. `PortLibrary` then holds a `prntest::Natives`. Its `load` reports "path lacks …" instead of "missing natives: …", which matches the harness. Its destructor uses `SymbolOf` for `JNI_OnUnload`.

The shared struct probably carries `waitForUntilDrawerClose`, so `PortLibrary::load` would now fail on a library that lacks that symbol. I need to check that this is acceptable for the port controller. The odd capitalisation of `OpenDrawer` and `WaitForCompletePrinting` has to survive the move. A test should load a library with a native missing and check that the failure names the fully prefixed symbol, in both classes.